When someone picks a dangling symbolic link in the open-file dialog, it is treated as an existing file. The open then fails without the usual "File not found" question. A link to nothing cannot be opened, so the dialog should ask the same escaped, one-line question it asks for a missing name, and return nothing.

The dialog's accept override computes `exists` as `chosen.exists() || chosen.isSymLink()`. That is correct when saving, because a link to nothing is there to be replaced. For AcceptOpen with ExistingFile it is wrong: `exists` is true, so our own "File not found" question is skipped. Qt's own check then runs and asks with the name as it is, not escaped. I plan to keep `exists` for the other uses and have only the open-mode test use `chosen.exists()`, which follows the link and is false when the target is gone. I'd rather not drop the isSymLink part from `exists` itself, since the replace path probably still depends on it. That part still needs a look.

In the DataFileTest table of real-dialog cases I'll add a `danglingLink` flag, false by default. The new case points a link at a missing "nothing" in the temp folder. It should pin down that the answer is a single "Ok", that the question text matches the missing-file one exactly, and that nothing is returned.